When a caller sets the USB write or read timeout to the largest millisecond value to mean "no limit", transfers over the printer-class device do not behave as expected. Computing the deadline overflows. A timeout at its maximum should mean waiting without a limit, and writes and reads should work normally.

Right now usbprint_write_once computes its deadline as Clock::now() plus the timeout, and so does the read_chunk lambda inside usbprint_read. collect_reply computes it the same way from timings.read_timeout. With milliseconds::max() that sum overflows the steady_clock time_point. It wraps or is undefined, and the deadline ends up in the past or at nonsense, so the wait loops probably time out at once or misbehave. The fix is to saturate. I use a shared helper, deadline_after, that compares the timeout with the room left between now and time_point::max() and clamps to max() when the timeout does not fit. Otherwise it returns now plus the timeout. Putting this in one helper beats patching each call site, because all three places need the same guard.

Edge cases: a timeout equal to the remaining room also clamps, and normal timeouts are unchanged. The separate wait value passed to wait_ready still carries the raw timeout. It may be worth checking how that is converted for poll. The test should open a connection with both timeouts set to max and check that a write reaches the device and a read returns the reply bytes.